The settings files and the name database sit in a doubled folder, ~/.local/share/Tidemark/Tidemark, rather than ~/.local/share/Tidemark. I want them to live directly in ~/.local/share/Tidemark. Users upgrading from an earlier version must keep their settings and names, so files already in the old nested folder have to reach the new one. If a move is interrupted, it must finish on the next start.

DefaultDataFolder returns QStandardPaths::AppDataLocation. That location appends the organization and application names, which here probably are both Tidemark, so the path nests one level too deep. I'll build it from GenericDataLocation joined with "Tidemark" instead, and return an empty string when Qt gives no location. The old folder becomes that path plus another "Tidemark", which means it sits inside the new one. So the new folder has to be prepared first, and then the files come up from below.

I'll move file by file with QFile::rename and the caller's list of names. A file is skipped when the target already exists, since rename never replaces one, or when the source is missing. That makes a half-finished move resume cleanly. I keep going after a failure, remember only the first failure as a readable sentence, and then try rmdir on the old folder, which only succeeds once it is empty. Startup still has to call this with the right file names and report the error; that wiring needs a look. Tests should pin both paths under a temporary XDG_DATA_HOME.